Several report selection screens carry their own copies of the same logic. Each one restores remembered values on start, opens one from/to range pair at a time, shows a criterion's open ends as empty or "FIRST"/"LAST ", sizes choice-field masks, looks up option entries and checks that a from date does not come after its to date. The copies drift apart, and fixing one screen leaves the others wrong. The selection screens should share these pieces from the common selection-fields module. Each screen should behave exactly as before, including the Shift+F9 restore and the "from after to" message.

Today the vendor payments screen's Defaults hook does the remembered-values work inline. It backs up the collection when there is one. Then, if no MRU object exists yet and the system preference keeps remembered values, it allocates a VendPmtMruParam with nothrow new, initializes it for the user of SharedAppBlock and the screen's key, and calls StructToScreen when LoadAllFields succeeds. The other screens probably repeat this with their own MRU type, and likewise repeat the range-pair, choice-mask and date-check code. I want one copy of each in the shared selection-fields header and source.

The MRU step needs a template on the Param type, because each screen has its own subclass and the object must be made with that type. So it lives inline in the header. It takes the MRU pointer by address so it can fill in the screen's member. The backup must still happen first and unconditionally, so that Shift+F9's RestoreAll returns the screen defaults even when remembered values then replace them. A null collection is skipped, and a failed allocation just returns, matching the current code. The template calls SharedAppBlockGet and CQxRepMRUParam, so the header needs the app block and form helpers includes and `<new>`. It also needs range_criteria.h for RangeCriterion.

The other helpers, apart from LeftBackwards, which is inline in the header, are plain functions in the source. OpenOnePair puts fields first through last into the out-of-use state (2) and reopens open and open+1 as normal (0). A zero open means none. PutRangeEnd leaves the field empty for an open end. Otherwise it copies the text bounded by the buffer size with strnlen and trims trailing spaces. Field 0 is a no-op. ShowOpenEnds drives the existing range enter/exit callbacks so that "FIRST"/"LAST " appear. SetChoiceFieldMask skips the leading byte 1, measures the widest comma-separated entry and writes a "%-Nsm" mask. OptionEntryOf returns a 1-based index and falls back to 1 when nothing matches. LeftBackwards treats Up and Shift+Tab as backwards. CheckRangeDate shows message 13 for an invalid date. On the to field only, it shows message 205 when a valid from date is later, and returns 0x20 to keep the cursor in both failure cases.

Edge cases to keep in mind: an empty choices list gives width 0. An invalid from date never blocks the to field, so only message 13 on the from field itself catches it. A pair index at the end of a group relies on open+1 staying within range, which the caller has to ensure. Each screen then needs to switch its copies to these helpers. The vendor payments Defaults hook becomes a single call, and the other screens probably still need a look.

Tests should pin down the following. Backup happens even when a remembered object already exists. No MRU object is made when the preference is off. The mask width comes from the longest entry. OptionEntryOf returns 1 for an unknown id. PutRangeEnd trims trailing spaces. CheckRangeDate accepts equal dates, rejects a from date after the to date with 205, and ignores an invalid from date when checking the to field.